Loading a large library is slow because every track's file is checked for existence one at a time, and libraries often hold many songs per folder. Loading should be faster, but it must keep exactly the same songs. A track stays only if its file can really be opened. Tracks whose files are missing, whose location is a dangling symbolic link, or whose location spells an existing file name with different letter case (on a case-sensitive file system) must still be dropped. A link to a real file must still be kept.

Today the loader probably asks the file system about each usable track's path separately, which costs one system call per song. I plan to group the decoded paths by folder. When a folder holds several songs, I read its entries once and match names against them; small groups keep the per-file lookup. A listing cannot answer every case, though. A symbolic link shows up by name even when it points nowhere, so links have to fall back to a real lookup. A name that a case-insensitive file system would match is not equal byte for byte, so an unmatched name also needs a lookup rather than being declared missing. A folder can be readable but not searchable, in which case none of its files can be opened. So I look up the first member first and only trust the listing if that succeeds.

To make grouping and matching cheap, the URL decoding should append into a shared buffer and not build a string per track. The sort keys should then carry an index into the usable tracks rather than the dictionary itself.

The test has to put enough songs into one folder to reach the listing path, which starts at four members. It mixes real files, a track with no file, a dangling link, a link to an existing file, and a differently cased spelling of an existing name. It checks that exactly a, b, c and the link survive, in that order. Creating the links needs the POSIX symlink call, hence the extra header.